Creating a database takes its byte order as a bare integer (0 for the default, 1 for big-endian), so every call site passes a number that means nothing on its own. The byte order should be named at each call so readers can see which layout a database gets, and wrong values are harder to pass.

FBL_DataBase::Create currently takes a plain integer as its fourth argument, the byte order. In these encrypted-database tests it is 0, which is the default. Elsewhere the blob-field fixture passes 1 to get a big-endian volume, and a comment has to explain what that means. With FBL_ByteOrder as a scoped enum instead, the call site says what it means, and a segment size or storage mode can no longer slip into that position by accident. Overloading Create or leaving an implicit int conversion would keep the old form working, but then callers could go on using magic numbers. So I am changing the signature and updating every caller.

In this file the change is mechanical: both tests that call Create switch 0 to FBL_ByteOrder::kDefault, and the key and rekey behaviour does not change. The same swap goes through the other tests, benchmarks, tools and fixtures that call Create, and CreateDb also takes the enum. Since these tests already cover encryption round trips, all they need to do is still compile and pass. The test that mattered most is the big-endian picture test in the blob-field fixture, and it should keep its result.